Each start of the record case is supposed to clear the track marks left by the last run: player decks and auto-play. When the library sits on read-only media or a full disk, that clearing quietly fails. Old marks then survive in the file and look current, and this run has nowhere to keep its own. The start also tries to write to such a library even when there is nothing to clear. A library that does not exist yet, in a folder that cannot take a new file, gets a vague reason. Marks should stay correct for each run on every medium, and refusals should say plainly why.

Right now `CreateDatabase` runs two bare `UPDATE ... SET Position = 0 WHERE Position > 0` statements on libtracks and adstracks before the table steps. It ignores their results. On a fresh file the tables are not there yet, so the statements fail without harm. On a read-only mount or a full disk they also fail, and nothing notices. The old run's marks stay in the rows, and nothing in the process knows they are stale. On top of that, every open issues a write against media that refuses it, even when no row holds a mark.

I want the clearing to happen after the tables exist, and only when there is something to clear. A cheap `EXISTS` query over both tables can tell me whether any `Position > 0` row is left. If that query cannot be prepared or stepped, I treat it as "marks may be left" and try anyway. When there are marks, I clear them in a `BEGIN IMMEDIATE` transaction of their own. That keeps a refused update from dragging another transaction down with it, because SQLite rolls back the whole transaction on a full disk. If the clearing fails, I record why: ENOSPC maps to SQLITE_FULL, otherwise I take the extended code, and fall back to rc if that is OK. I roll back only when a transaction is still open. Then I ask again whether marks remain, so the caller learns the real state and not just that a step failed.

A file that cannot take changes still needs somewhere to hold this run's marks. I keep them in memory, one set per file. The key is device and inode from `stat`, so a symlink, a `./` spelling or a connection's `sqlite3_db_filename` all reach the same set. Readers will check this often, so an atomic count of kept files lets them return immediately without a `stat` when the count is zero. The registry is leaked on purpose so that late readers never touch a destroyed map. `Apply` merges masks the way a save merges them into a row: set first, then clear, so the clear wins. It drops entries that reach zero, and it keeps the two track tables apart by name. The in-memory set is kept when marks were left or the open was refused, and dropped otherwise. That way a later open where the file takes changes again hands the marks back to the rows. Whatever shows the library probably has to consult this set and ignore stale `Position` values in the file. That reading side still needs a look.

The refusal text needs the clearing failure too. A full clear counts as "the disk is full", and any other clear failure goes through `Reason`. I am also extending `FolderTakesWrites` to say in words why the folder refuses: read-only for EROFS, EACCES or EPERM, missing for ENOENT or ENOTDIR, otherwise the strerror text. `Reason` can then report a file that does not exist yet in a folder that cannot hold it, ahead of the write-ahead `-shm` explanation.

The same "don't write when there is nothing to do" idea applies to the disc tasks. Unmounting all discs at every start would otherwise write to an unwritable library, so those tasks should first check whether any audio-disc source row exists. The refusing-folder test helper should probably move into a shared testing header so other tests can build read-only and full-disk folders.

A test should pin down several things. There is no mark set for a freshly created, writable file. There is one set per file whichever path spelling or connection asks. `Apply` and `Of` follow the merge rule, including a repeated save and clear-beats-set. Each table keeps its own marks. Reopening the file where it takes changes and holds no marks drops the in-memory set.